When a SQLite data file in write-ahead-log mode sits in a read-only folder, the open fails and we turn the engine's vague "cannot open" into a clear explanation. That explanation is worked out from the plain path string rather than from the data file as the program has already resolved it. Everywhere else, messages name the real file behind any link, and the folder that matters is the real file's folder. This explanation should follow the same rule, so users are pointed at the file and folder they actually have to fix.

Today `rethrowForWriteAheadLog` takes a string path. It opens the file a second time to read bytes 18 and 19 of the header, works out the folder with its own local `folderOf`, checks that folder with `::access(W_OK)`, and quotes the path in its message. Meanwhile `DataFile` has already resolved the path to the real file and read its header, and it promises that every message names the real file. If the path is a link, the folder being checked is probably the link's folder, not the one the engine needs to write beside, and the message names the link. Three copies of `folderOf` also exist, and they disagree about the trailing slash.

I'll have `DataFile` keep the write-ahead-log bit from the header it already reads. `readHeader` can return a new `SqliteWithLog` value, whose case in the `DataFile` constructor sets `m_writeAheadLog` and falls through to the normal SQLite handling, so links and kinds stay as they are. The helper then takes the `DataFile` and uses `writeAheadLog()`, `folder()` and `realPath()`. That avoids a second read of a file that may be changing under us. `folderOf` moves out of the anonymous namespace and becomes the one shared copy. Because it returns no trailing slash, the importer's `programFolder` has to add "/" itself. In `openSqliteFile`, the catch now dereferences `file`, so I still need to confirm that the unique_ptr has not been moved away before anything can throw.

The header test only accepts a full header read, as the old `gcount` check did. A test should open a write-ahead-log database through a link in a writable folder, with the real file in a read-only folder. It should expect the write-ahead-log message naming the real path. It should also check the case where the real folder is writable and the original error passes through unchanged.